A version whose record carries a change time in the future, for example because the clock was stepped back when the record was written, is dated later than every real version of the same file. It keeps outranking them for as long as it is kept, so purging to a version limit keeps the wrong one. Such a record should be dated by its file's creation instead.

In CIntermediateFile::Read, deleteTime_ is record_.changeTime when it is nonzero. Otherwise it falls back to the record file's creation time, converted with FileTimeFromUnixTime. Nothing checks that the change time is plausible. The change necessarily happened before its record file was written, so a change time after that file's creation can only come from a clock step or a bug. Because versions are ordered by this time, one bad record beats every later real version.

I'll compute the creation time once and clamp to it whenever deleteTime_ exceeds it by more than a small slack. Filesystem timestamps come from a coarser clock and can trail the change time by a tick. A strict comparison would wrongly replace good change times, so I allow one second of slack, 10,000,000 FILETIME ticks, before clamping. The test should write a record dated a year ahead plus two real ones. It checks that the future record's DeleteTime equals its file's creation, and that PurgeMaxFileVersions(1) removes two and keeps the newest real version with its contents.